The Jaimini choice between the two lords of Scorpio (Mars, Ketu) and Aquarius (Saturn, Rahu) uses only part of the rule set. Today it compares companions in the sign, then conjunctions and aspects from Jupiter, Mercury and the dispositor, then degrees advanced. It skips the tradition's rule that a lord standing in the sign it co-rules yields the rulership to the other. It also skips exaltation and the strength of a sign by its nature, so ties fall through to degrees too early. Sign lords under the Jaimini option are therefore sometimes wrong, and anything counted from them goes wrong with them.

`StrongerCoLord` takes the planet, the node, the signs and the longitudes. It returns the planet if the node's sign isn't valid, and the node if the planet's isn't. It then tries `Companions`, `Associations` and `Advance`, and finally falls back to the planet. It never learns which sign it is deciding for, so it cannot apply the own-sign rule: a lord sitting in Scorpio or Aquarius itself leaves the lordship to its partner. I'll add a `ruledSign` parameter in front, and `SignLordsOf` will pass `kScorpio` or `kAquarius`. Inferring the sign from the pair would also work, but an explicit argument is clearer and the tests can state it directly. The new check goes right after the validity checks and only fires when exactly one lord is in the ruled sign. If both are there, the usual rules decide.

Two further rules go between associations and advancement. The first is exaltation, from a per-body table in Sun..Ketu order. The node entries are Gemini for Rahu and Sagittarius for Ketu, and the trailing slot is -1, probably a non-graha body that can never match a sign. The second is sign nature. Using `sign % 3` (0 movable, 1 fixed, 2 dual), a larger value is stronger, so dual beats fixed beats movable. The order is own sign, companions, associations, exaltation, nature, advance, then the planet. The header comment needs renumbering to match. Its note on the inputs should also say "the chart the count is made in" rather than birth, since a divisional chart may be passed in too.

The existing advancement test has to be rebuilt. It put Saturn in Taurus (fixed) against Rahu in Cancer (movable), so the nature rule would now settle it before advancement is reached. I'll move Rahu to Leo and Ketu to Aquarius, and gather the rest in Pisces, which aspects only dual signs. The longitudes then become 145/325 and 125/305 for the two directions. All the existing calls also gain the ruled sign as their first argument.

A new table-driven test should cover each added rule on a chart where every earlier rule ties. One case per direction for own sign, one with exactly one lord exalted, and cases telling dual from fixed and fixed from movable. A case with both lords in the ruled sign should show the usual rules still decide.